Every binding that exposes an integer config or result field to Python as a strictly checked integer repeats the same hand-written getter and setter lambdas, such as max_iterations on PH5PH6Config. That pattern is verbose and easy to get subtly wrong. It should be expressed once and reused across the modules, with the Python-visible behaviour unchanged.

Right now the max_iterations property on PH5PH6Config is bound with two inline lambdas. The getter wraps c.max_iterations in StrictUnsigned, and the setter takes a StrictUnsigned and assigns it back. The same shape shows up in the distance-matrix, KNN, mapper and persistence-options bindings. There it covers block_size, k, id, source, target, overlap_size, max_dim, cover_resolution, and read-only fields such as KNN's n_points. Each read-write copy restates the member name twice and the wrapper type twice, so a mismatch between the getter and setter could slip in unnoticed.

I'll add a shared strict_property header in bindings_common with strict_getter and strict_setter. Both are templated on the strict wrapper type and take a member pointer. In this file I include that header, pull the two names in alongside StrictUnsigned, and replace the lambdas with strict_getter<StrictUnsigned>(&Config::max_iterations) and strict_setter<StrictUnsigned>(&Config::max_iterations). I'm choosing small helpers over a full def_strict_property extension on py::class_, because the helpers also work with def_property_readonly. The behaviour should stay identical, so tests should check that max_iterations still round-trips a valid value and still rejects whatever StrictUnsigned rejects today, for example negatives or floats.